When a dialog label sits above its text field rather than beside it, the dialog builder still snaps the label onto the field's line. The label then overlaps the edit box, as it would in the password dialog. A label should move to the field's line only when it really stands beside a one-line drop-down or edit. A label placed above its field should stay where the template puts it.

Right now, NameControls gives each label its buddy. Whenever that buddy is a QComboBox or QLineEdit, it moves the label onto the target's y and height and centres the text vertically. It does this without checking where the label sits. For a label laid out above its edit, this moves the label down onto the edit's own row, so the two overlap. The fix is to snap only when the label's rectangle and the target's rectangle overlap vertically, meaning the label is already roughly on that line. Compared with a left/right test, a vertical-overlap test is enough and keeps the existing drop-down cases working.

The builder test has to agree. It currently asserts identical y and height for every label whose buddy is a combo or edit. It needs the same "beside it" condition, computed from the template coordinates. The new test should pin the case down: in the password dialog, the password edit's buddy label keeps its bottom above the edit's top.